Exporting the terrain as an OBJ file falls over on large terrains. The whole Wavefront text is built in memory before anything is written. At 4097 the strips' text is more than 2 GB on top of a mesh of about 1 GB, so the export can run out of memory. The OBJ export should write its text to the file as it is produced, with memory use bounded by the mesh rather than the text. It should refuse cleanly when even the mesh will not fit. A write that fails part way must leave any existing file whole, with no leftover temporary file.

Today `ExportContents` does everything for `terrain.export`. It rejects terrains with non-finite heights or normals. For `.obj` it builds the drawn mesh and renders all of it into a string with `MeshObj`. For `.png` and `.r16` it encodes the heightmap into a string. `TerrainExportCommand` then hands the string to `SaveWholeFile`. For heightmaps that is fine, since 16-bit samples stay modest. For the OBJ it means the mesh and its full text are alive at once, and the text is far larger: at 4097 the strips' text alone passes 2 GB. Nothing checks memory first, so a big export can fail badly rather than report an error.

My fix is to stream the OBJ. I'll pull the line-producing loop out of `MeshObj` into a template that passes each line to a sink and stops when the sink returns false. `MeshObj` keeps appending to a string through it. A new `WriteMeshObj` `fwrite`s each line into a `FILE*`. The two paths then share one formatter and cannot drift apart, which matters because the test compares them byte for byte. I'd rather keep the file-replacement discipline in one place than open the file myself here. So the OBJ path goes through a replace-with-callback helper, `ConsoleVars::ReplaceFileWith`, which I have to add or check. It should write to a temporary file and move it into place only on success, returning the `strerror`-style reason otherwise. The callback takes a `void*` job, so a small struct carries the terrain and mesh references.

Before building the mesh I'll call `MemoryAllows(DrawnMeshBytes(...))`. If that fails, the reason is "not enough memory for the mesh". That function also needs checking or adding. `DrawnMeshBytes` gives an upper bound that allows for vectors grown by doubling: two ints per corner plus three per sample. The non-finite check moves up into a small `ExportFile` dispatcher so it still guards both formats. The heightmap path becomes `HeightmapContents` taking just the terrain, still built whole and saved with `SaveWholeFile`. The command then calls `ExportFile` with only summary and reason. Its error and success messages stay as they are, including the "N vertices, M triangles" summary, which is computed after the write.

For edge cases: a write can fail mid-stream, for example on a full disk or a file size limit. The sink has to report that so `EmitObj` stops and the helper discards the temporary file. `SIGXFSZ` would otherwise kill the process, so the test ignores it. Formatting stays identical: nine significant digits for positions, colours only when the tint mode is not Normals, and 1-based faces.

Two tests should pin this down. In the first, at 513 with strips I'll cap the address space at 28 MB above what is mapped. That is room for the roughly 16 MB mesh but not its roughly 40 MB text. The export must still print "Exported strips.obj: 263169 vertices, 524288 triangles" and produce exactly `MeshObj`'s text, with only that file left in the directory. In the second, I'll set a 1 MB file size limit over an existing `mesh.obj`. The export must fail with "File too large." while the old contents survive and no temporary file remains.